Posting to the command channel can end the whole program. Any page request, such as a Blob, has its body read, and reading some bodies crashes. Only calls made by our page API should be read. Every other call should get an error reply before its body is touched.

Right now `IpcChannel::handle` rejects anything that is not a POST. After that it trusts the request: it works out the command from the path and reads the body on a worker thread. As the notes in call_key.hpp say, reading a Blob's body ends the program. Filtering on Content-Type looks tempting, but no header can tell a Blob from the body it claims to be. So I'd rather accept only requests the page API itself makes. Those carry this run's call key in the `kCallKeyHeader` header. The channel checks that header with `call_key_matches` against a stored `call_key_`. If the key is missing or wrong, the call is answered with `kCallWithoutKeyText`.

This needs more changes. The constructor has to take the key. GtkShell must make a key per run, or take one from the test hook, and write it into the page API scripts. Just before the key check I call `record_call_for_tests` with the Content-Type, so tests can see every POST that arrives. Tests should pin three things: a call without the key gets the error and its body is not read, the page API's requests carry the substituted key, and a page that replaces fetch afterwards never sees those requests.